When no window manager ever activates the main window, as on a bare X display or the offscreen platform, the setup tied to its first activation never runs. The start-up dialog does not appear and the tool windows are not laid out. The first show of the main window should do that same setup, exactly once. A later hide, show or activation must not repeat it.

Today the one-time setup (the start-up dialog, creating and docking the tool windows, and probably the translations) is tied to the window's first activation through FirstActivate. A window that is shown but never activated, as with no window manager, never gets any of it. I want the first show to trigger the same path, guarded by one shared flag so that whichever comes first, show or activation, does the work and the other is a no-op. Dropping activation entirely would be simpler, but activation still has to work where a window manager exists. The start-up dialog is modal, so the show path probably has to run it deferred rather than inside the show event. That is why the tests wait with QTRY_COMPARE rather than checking at once.

The offscreen platform activates windows on show, so a test needs a helper that filters out WindowActivate and ActivationChange while it lives. With it, the test shows the form and waits until the start-up dialog has been called once. It then checks that frmTools, frmObjects, frmFonts, frmDoubles and frmAspectRatio each exist and hold the right widget, with only frmTools and frmObjects visible. Finally it hides, shows and activates the form again and confirms there is still only one call. The start-up and translation tests should move to this no-activation setting too. Because the tool windows may now be created after a project is opened, the fonts window must load the open project's font.xml when it is constructed. Otherwise its empty list could overwrite that file on the next change.